The packed-region tests include two that pin down internals rather than behaviour. One checks exactly which bounds packing keeps for the initial all-zero region. The other checks the exact text display writes, trailing separator included. Any harmless change to how a minimal constraint set is chosen, or to the display format, breaks them. I want the suite to cover only lasting contracts, such as the unpack round trip and agreement with the unpacked relation.

Right now `InitialRegionKeepsOnlyTheChainOfItsEqualityClass` builds a zero region for 1, 3 and 8 clocks and packs it. It then asserts that `data.count` equals the clock count and that the `keep` entries mark the chain edges k→k+1 and the closing edge back to clock 0. It also asserts that `keep[1]` is dropped. Only its last check, that unpacking yields the all-ones matrix, is a real contract, and `UnpackingGivesBackTheClosedMatrixExactly` probably covers that already for general closed matrices. `DisplayWritesEveryKeptBoundWithATrailingSeparator` hard-codes "x>2, x-y<=-1, y<=4, ". That string encodes the ordering of kept bounds and the trailing ", " at once. Both tests describe how the code happens to work today, not what callers rely on.

I'm removing both tests outright rather than loosening them. A weaker form of the chain test would just repeat the round-trip test. A weaker display check, such as "contains each bound", adds little, and rewriting it would still tie it to the bound syntax. The relation tests, including `QuickTestFindsInclusionWithoutUnpacking`, stay as they are.

With the display test gone, the "text form" section header has nothing under it. I'll either leave it as a marker or tidy it. The includes or helpers that only these two tests used, probably `<sstream>` and the `ModelTables` setup, may now be unused, and that needs a look. Similar pruning is happening in the neighbouring unpacked-region, filter and clock-copy test files, and the filter and clock-copy files have moved, so the include paths there need to match their new locations too. The remaining tests should still build and pass unchanged.